The history command's --csv output does not match the CSV the window exports for the same history. It uses its own lowercase header, raw Unix times and a different number format, so files from the two places cannot be compared or merged. The command should write exactly what the window's export writes, with cells that start like a formula still turned into plain text.

Right now run_history calls its own history_csv. That function writes the header time_unix,id,ip,name,…,rollout, prints time_unix and rollout as raw integers, uses Json(e.seconds).dump() for the seconds, and passes every cell through csv_cell. The window's update_history_csv writes a different header ("Time,Board Name,Board IP,…"), ISO‑8601 UTC times, seconds with one decimal, and a different column order. Keeping two writers means two formats that drift apart. Instead of teaching history_csv the window's layout, I'll delete it, along with its declaration and its HistoryCsv test, and have run_history call update_history_csv. The run_history comment should then say that --csv is the window's export. Any other callers of history_csv still need a look. Scripts that read the old lowercase header will see a different format.

Since the CLI now depends entirely on update_history_csv, its test should pin down more of the guarding than =, @, + and -. I'll add a row whose name starts with '-' and whose versions start with a tab and a carriage return. The expected output should show each of these cells prefixed with an apostrophe. The '\r' cell must also be quoted, while the tab cell and the '-…' cell stay unquoted because they contain no comma, quote or line break. The row should also check that 61.5 seconds is written as 61.5 and that the time comes out as ISO text.